Several test sources have lines that run past the project's column limit and wrap by hand in inconsistent ways. Examples are one-line overrides in the recording link, long expected-event vectors, and case tables packed several fields to a line. The formatter flags these files, and any later edit to them produces noisy reformatting that hides the real change. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves, so the format check passes and future diffs stay focused.

Right now `RecordingLink` in the play-session test writes `ReportPlaying`, `ReportCannotPlay` and `FileStarted` as single-line bodies that run too long. The expected-events vector in `PlaysThroughTheListThenAsksForTheNextFolder` is wrapped by hand at an arbitrary point. Most entries in the `ReportsFilesItCannotPlayAndStops` case table put the name, path, list, flag and expected events on one or two long lines. Nothing here is wrong in behaviour. The lines were probably written without running the formatter, and they no longer fit the limit the rest of the code follows.

I am not going to hand-wrap these. I will run the project's formatter and take its output as it comes. That way a later formatter run has nothing left to change, and the layout doesn't depend on my taste. For the case table, this means an entry that doesn't fit gets one field per line. An entry that does fit, such as "a folder", stays on a single line. That mix looks a bit uneven, but it is exactly what the formatter settles on, and fighting it would just bring the churn back. The short `RequestNextFolder` override also stays on one line for the same reason.

The things to watch are all about not changing meaning. String literals must not be split or altered. That matters most in the other test files touched by the same pass, where long log-message expectations like the `WM_COPYDATA` lines are matched verbatim and may only move as whole literals onto their own lines. The order of the expected events in each vector has to stay the same, and so does each aggregate's field order in the case structs. Trailing commas in the brace lists stay where they are. Comment alignment in the `Case` struct of the files test, and the column alignment in the `kept` array of the fail-list test, will shift only in whitespace.

The same pass applies to the other test files that break the limit, including the fail-list, file-API and player-window tests. Those get only line breaks and alignment changes, no edits to tokens. No new test is needed, because the point is that nothing observable changes. The existing tests should build and pass exactly as before, and re-running the formatter over these files afterwards should leave them untouched. That confirms the output is stable.